Appending a centre to a long_centre_list always costs an out-of-line call. Inside a run of centres, almost every append just extends the last progression. That common case should be cheap, because push_back sits on a hot path. Behaviour, including throwing std::bad_alloc for lengths of 2^32 digits or more, must stay the same.

Today push_back lives in the .cpp. It checks that longest fits in uint32_t and throws std::bad_alloc if it does not. It then inspects the last progression and decides whether to extend it, start a new one or form a second. Nearly every call inside a run is the extend case, and each one pays a full call. I'll keep the existing body as a private push_back_other and put a small inline push_back in the header. The inline version handles only the clear continuation: the last progression has count > 1 and count < UINT32_MAX, longest <= UINT32_MAX, key equals last_key() + key_step, and longest equals longest(count - 1) plus the signed longest_step cast back to uint64_t. In that case it bumps count and centres_ and returns. Everything else falls through, so the bad_alloc check and the count-1 case keep their current handling.

The guards have to be at least as strict as whatever push_back_other checks before it extends. Otherwise the fast path could accept something the slow path would split or reject. I should confirm that push_back_other's continuation test matches this one exactly, including how it caps count. Tests should check three things. First, a long arithmetic run collapses into one progression with the right centres_. Second, a run that hits the count cap starts a new progression. Third, a longest above UINT32_MAX still throws, even when it would otherwise continue the progression.